The screenshot tool can only draw the screen in its default state. It shows the "waiting for the scoring server" message with the busy ring, the default row height, and never the advert block. So anyone documenting or checking the display cannot capture what spectators actually see during a competition. That includes a connected screen, a chosen row height, and the advert shown once per loop with a given picture or with the placeholder. I want the tool to accept these as command-line options, so that realistic screenshots can be produced without running the full application by hand.

Today main parses output, wait, steps, width, height, keep and panel, then sizes the window and spins before loading the document. Nothing lets the caller mark the controller as connected, change the row height, or turn on the advert. The picture is therefore always the disconnected startup screen at the default row height, and the advert block never appears. The model and controller already expose what I need: controller.connected(), listModel.setAdvertFile and setDisplayAdvert, and incRowHeight/decRowHeight with rowHeight().

I am adding three options. The first is a plain connected switch. The second is an advert option taking a file, where an empty value means the placeholder. The third is a row-height option taking pixels, and its help text says 15 to 150, as the Up and Down keys set it. They are applied after the window is sized and before the existing spin(200), so the scene settles with them in place. For the advert, the model wants a URL string, so I resolve a relative path through QFileInfo's absoluteFilePath and convert it with QUrl::fromLocalFile. An empty value maps to an empty QString, which should give the placeholder; I still need to confirm that in the QML.

For row height I could look for a direct setter, but stepping with incRowHeight/decRowHeight reuses exactly the bounds the keys enforce, and I don't have to duplicate the limits. The loop runs until the height equals the wanted value or a step leaves it unchanged. That second stop matters: an out-of-range request would otherwise loop forever. A value between steps could overshoot and then oscillate, and I should check whether steps can land past the target, because a before/after comparison only catches a stall, not a back-and-forth. A non-numeric value gives toInt() zero and simply walks down to the minimum.

Alongside this, the QML test helper gains a sendKey that sends key presses, including auto-repeats the test library cannot produce, to an item's window. Tests should pin the clamping at both row-height bounds under repeated keys. They should also check that connected hides the waiting message and ring, and that the advert shows with both a real file and the empty placeholder.